The test for the tube drawing straight into a layer still checks one extra case: a drop whose colour buffer is missing must lay no paint. No caller sends a drop without a colour, so this is not behaviour we mean to promise, and it ties the kernel to handling an input that never occurs. Drop that case. Keep the test's checks on the mask, on non-number samples and on a force that is not a number.

Today, TheTubeDrawsInPlaceOffTheMaskAndSkipsBrokenSamples runs mac_add_sphere twice over the same in-place layer. The first run builds the drop buffers, erases BUFFER_COLOR, and expects windowPaint(*wet) to be 0. The second run uses the full buffers and checks texels: the masked cell at (4, 4) stays untouched and (5, 4) gets thickness 14. The colourless run only pins how the kernel reacts to a missing binding. Callers probably always supply a colour, so the case locks down behaviour nobody relies on. I'd rather remove it than turn it into an expected-failure check. A fatal or error case would still be a contract about an input nothing produces.

Removing it doesn't disturb the later assertions. The first run was required to leave the wet texture empty, so the second run starts from the same blank state it had before. The comment above the test lists "without a colour nothing is laid" as a pinned behaviour, so that clause goes too. I still need to check whether windowPaint and the erase-style use of dropBuffers are used elsewhere in this file, so no helper is left unused. Apart from that, the remaining expectations stay exactly as they are.